The serial, IR and projector library globals hand out their databases as bare public members, so any caller can reach into or replace the containers directly. Callers should go through the owning class instead, so it controls how its database is reached, while the serial library editor's name lists fill exactly as before.

In SerialLibraryEdit::FillNameLists I read libraries.RS232Database straight as a field. I bail out when RS232DatabaseAllocated() is false, then walk every entry by index. For each entry I collect the trimmed ManufacturerField and MyTypeField into the Manufacturer and TypeCombo1 combos. Once SerialClassGlobals reaches its database only through a call, RS232Database(), this reading no longer compiles. The same holds for IRDatabase and ProjectorDatabase across the tests and benchmarks. So the fix is mechanical: call the accessor in both the loop bound and the element lookup.

I could cache the accessor's result in a local reference before the loop. I keep the call inline instead, matching the other callers. It probably returns a reference, so calling it each iteration costs about what reading the field did. The allocation guard stays ahead of the loop, so the accessor is never reached on an unallocated database. The editor tests that add libraries and check the name lists and Entries() should pass once their own reads call the accessor too. They pin down that behaviour is identical, apart from the spelling.